When the server is killed partway through writing a stored file, it can leave half-written temporary files behind, and the file being replaced must not be left damaged. After a restart, such leftovers should be cleaned away, and the previously stored content must still download unchanged.

The test reveals the intended storage layout. Writes are staged under data/files/tmp, with names like "123-1", and are renamed into place only once they are complete. A process killed before that rename leaves a partial file in tmp, while the real stored file still holds the previous content. Nothing probably sweeps tmp today, so such leftovers would pile up across restarts. I want the server's startup to clear whatever is in that directory. I don't want to try to finish or recover these files, because a partial write carries no useful state and the old file is still the truth.

The server-side change goes in the startup path and probably needs a look at how the tmp directory is created. The sweep should tolerate the directory being missing or empty. It should touch only tmp and never the real files directory. The test uploads a lesson info file for alice and then plants a fake leftover in tmp. It restarts, expects the leftover to be gone, re-authenticates, and checks that the download returns exactly the original content.